In the Kestrove window, pressing Enter always triggers the process listing, even when keyboard focus is on a different push button such as Copy All. Enter should press whichever push button has focus, so keyboard users get the action they expect. Listing remains the fallback when no other button has focus.

Today the window appears to route Return and keypad Enter straight to listing, probably through a default button or a key handler. Because of that, a focused button like CopyAll never gets activated by Enter, which breaks normal dialog keyboard behaviour. What I want is for Enter to go to the focused push button first, and to fall back to listing only when focus is somewhere else. I still need to look at how Enter is wired now and whether the autoDefault settings on the other buttons play a part.

The existing test, EnterListsAndEscapeEnds, should get an extension. It reactivates the window and waits for it to become active, then clears the clipboard and focuses CopyAll with setFocus(Qt::TabFocusReason). Pressing Return there must leave m_lister.calls at 3, and the clipboard must start with "[color=#FF0000]". Then focus moves to ListProcesses, and one more Return must raise the count to 4. After that, the existing Escape check still has to reject the dialog.